Today a capture only ends when the peer closes the connection. There is no way to stop once a known number of bytes has arrived, for example a body of known length on a kept-alive connection. Also, a connection reset while nobody is reading looks like a normal end of the data, so a truncated reply passes as complete. Captures should be able to stop at a given byte count without ever reading past it, and a reset should be reported as an error.

Right now receiveWhile loops while goOn() holds and the user has not cancelled. Each pass asks for up to TransferBufferSize bytes, trimmed only by captureLimit_, which allows one byte past the limit so that overflow can be detected. Nothing stops the loop at a known length. With a keep-alive peer that never closes, the loop waits for a close that never comes, or it eats into the next response. I am adding captureEnd_, set through setCaptureEnd, with -1 meaning "until the peer closes". While it is set, each pass breaks once ReceivedCount reaches it and otherwise caps want at the bytes still to come. I apply this before the captureLimit_ trimming, so the extra probe byte can never reach past captureEnd_.

The second problem is in readNotice. When a read fails there, noteSystemError() records the error, but the socket is torn down. The next capture then sees NotConnected, which it treats as the normal end of the data. So readNotice now also saves the error in streamError_. When receiveWhile sees NotConnected and streamError_ is set, it reports the saved error instead and clears it. Connect resets streamError_ so nothing carries over between connections. Tests should check three things: a capture with an end stops exactly at that count while the peer stays open, a later capture can read what follows, and a reset during idle time shows up as an error rather than an empty, successful read.